The PHP lexer misreads two kinds of input. First, it treats "#[" as the start of a line comment, so PHP 8 attributes, and the code after them on the same line, are skipped as if they were comments. Second, it recognises only "\n" as a line break, while PHP also ends lines at "\r\n" and at a lone "\r". With old Mac line endings, a "//" comment swallows the code on the following lines, and heredoc or nowdoc openers and closing labels are missed. Tokens should follow what PHP itself reads.

At present, `skip_line_comment` starts on any '#' and runs until "?>" or a '\n', and it consumes the '\n'. When a file uses lone '\r' line endings, no '\n' ever arrives, so the comment runs on to "?>" or to the end of the text. The heredoc opener check allows an optional '\r' but then insists on a '\n'. `closing_line_end` walks from line to line with `find('\n')`. All three problems come from the same cause. I am adding one helper, `line_break_end`, that returns the position just past a "\n", "\r\n" or lone "\r" at an offset, or the same offset when no break is there. The opener uses it and fails when nothing is consumed. `closing_line_end` searches with `find_first_of("\r\n")` and moves ahead through the helper, so "\r\n" counts as a single break and the next line starts after it.

For comments, the simplest fix is to stop at either '\r' or '\n' without consuming it. The normal scan loop then handles the break as whitespace, which avoids a second place that has to know about "\r\n". I need to check that the main loop really skips '\r' and '\n' as whitespace. The '#' branch now also checks `next_is('[')`, so "#[" gets lexed as code, which matches how PHP 8 reads attributes.

The string-literal reader in another file now accepts the same three breaks, so the two places agree on where a heredoc body starts and ends. Tests should cover a "//" comment followed by code on a line ending in a lone '\r'; a heredoc and a nowdoc whose opener and closing label use "\r\n" and also lone '\r'; a closing label right after a "\r\n" line; "#[Attr]" tokenised as code; and a plain "#" comment still ending before "?>".